Saving an import template can fail, for example when the disk is full. Today the user gets no explanation of that failure. What is wanted is that the save reports failure and gives a message naming the template and the cause, such as "File too large". The page should stay on the template it showed, and the settings file should keep exactly what it held. Without this, a user who hit a full disk would not know their template was never stored.

SaveImportTemplate currently returns only a bool, so a caller cannot say why a save failed. A write the settings file refuses, such as a full disk, should not go unexplained. I want the function to take an optional out-parameter for the error text and fill it with a message naming the template, for example "\"My Server\" could not be saved", followed by the store's reason. A second return value seems better than having this logic layer show a box itself, since the dialog layer decides how to present the text. The store-level tests also expect SaveImportServerSettings to produce this kind of text.

In the logic test I'll add a block to SaveAsThenDelete. It caps the file size just above the current settings file, using the FileSizeLimit test helper, and asserts the limit is active so the test cannot pass vacuously. It then checks four things: the save returns false, m_strTemplateName stays "-- New --", the error contains both the template name and "File too large", and the file bytes equal what they were before. The ordinary save that follows, run after the limit goes out of scope, shows the store still works once space is back.